Each velkano command handles errors and driver lookup in its own way. Some catch and report their own errors, and some check for standard output before refusing to overwrite the input task. Commands should behave alike: the same error reporting, the same driver lookup, and the same output rules, with no copies of these per command.

Today runDump works out for itself whether the output is standard output, by checking whether options.output is empty or equals kToStandardOutput. Only when it is not does it call refuseToWriteOverTask. It loads the route driver through loadDriver(driverPath(global, kRouteDriver)). View repeats a standard-output check, comparing only against kToStandardOutput, for each input and also wraps its body in its own ToolError catch. Info keeps a private helper that catches and reports the driver error. Since every command now loads drivers with loadDriver(global.driverDir, name), I am switching dump to that call as well.

I also drop the standard-output guard here. This only holds if refuseToWriteOverTask itself accepts standard output, including an empty output path, which dump passes through today. I still need to confirm that in the shared command support. The atomic_output.h include looks unused in this file now, since writeOutput presumably comes through command_support.h, so it goes.

Tests should check three things. Dump to standard output with an empty path still prints the JSON. Dump with the output path equal to the input path is refused before anything is written. A missing driver is reported once, with the failure status.